The program searches only the one directory layout it was built for. Users who want another directory with different pages, such as the demo's modern layout, have no way to pick it. We want a site chooser beside the search conditions. It should be locked while a search runs. The chosen site should drive both the search and the export, and it should be remembered for the next run. A site named on the command line should apply to that run only and leave the remembered choice alone. A site whose rules file cannot be read must be refused with a clear status message, and the previous site kept.

A site that moves its contact link should still give its rows, with the contact, telephone and mobile fields empty, instead of giving nothing.

Today the window tests ask the demo for its truth only as a row count. TruthRowCount runs the demo with --truth, reads the file as text and counts lines, and -1 means the demo could not tell. A count is enough for the existing searches, but it cannot show that an export from a different layout holds the same data. I want the rows themselves. I will read the truth file in binary so the GBK bytes and each line's CR survive. I will append the newline that getline drops, so each row keeps its CR LF, and return the rows as an optional vector. TruthRowCount stays as a thin wrapper over it, so its current callers do not change.

The site-change test changes meaning. Before, a moved contact link lost the rows themselves, so the expectation was 0 rows with 公司名称 as the empty field. Now the moved link should lose only the contact pages. Every telephone goes with them, but the rows still arrive. So the expectation becomes ExpectedRows() with the reported empty field "联系人、电话和手机". The rules-loading changes elsewhere, where an empty value says a site has no such page, probably carry that behaviour. I need to check that the site-change report really joins the three names this way.

The main addition is one end-to-end test for the chooser. It builds a config directory holding reg.alibaba and sites/demo-modern.rules and opens a fresh window. It expects the combo box at control 1039 with two entries, 示范名录（经典） and 示范名录（现代）, and the first one current. For each layout it makes the choice and serves the demo with or without --site modern. It points the connect-to map at the demo's port, clears the list and presses Start. While the search runs the box must be disabled, and afterwards enabled again. The row count must equal the truth's size. For the modern layout, which states no totals, the progress label 1036 must read "1/" followed by the engine's totalPages, since it counts pages read.

Then I export with a Yes answer. I parse the file named after the colon in the status, drop the header, strip the leading column up to the first `",`, add back the newline, sort, and compare to the truth. Exports made in the same minute share one file, so I delete it before the next layout writes.

There are some edge cases. Setting the box to the index it already has emits no change signal, so I expect the status "已选择站点：" plus the name only when the index actually moves. A new window must start on the modern site and load its rules, which I can see because nextPageReg is set. A site named for this run has to be reached by a call on the window, since the test cannot pass a command line. It is the one new name the test must call. Naming reg.alibaba selects index 0 and clears nextPageReg. An unknown name is refused. Naming demo-modern succeeds but must not touch chosen-site.ini, which still holds a Name= entry. The next window must still open on index 1.

Finally I remove the modern profile and switch away and back. The box must fall back to index 0, and the status must start with 无法读取站点的规则文件. The engine must keep rules without nextPageReg, so an unreadable profile is never taken. The test needs QComboBox, optional and sstream included. It also skips when the demo program is not built, as the other demo tests do.